When the program's language is switched while the "恢复备份" (restore backup) dialog is open, the dialog stays in the old language. This covers the window title, the line saying where backups are kept, the backup list's column headers and accessible name, the changes table's accessible name, and the three buttons. Other dialogs are being made to follow a language switch live, and this one should too. Every text it shows or gives to screen readers should appear in the new language. The folder path, the list and the pilot's work in progress should stay as they are.

Right now the constructor of RestoreBackupDialog sets each user-visible text once, through tr(), as it builds the widget. The title comes from setWindowTitle. The folder line is a local QLabel filled with the already-formatted "备份保存在：%1" string. The backup list gets its accessible name and horizontal header labels inline. The three buttons get their captions as they are added to the QDialogButtonBox. Nothing listens for QEvent::LanguageChange, so a switch at runtime reaches none of these texts. The folder label and the cancel button are not even members, so there is nothing left to update afterwards.

I want all naming in one place that the constructor and a language change both call. That will be NameControls. The constructor will create the widgets with empty texts, and NameControls will fill them. To get there, the folder label becomes a member (where_). The native-separator folder path is computed once and kept in folder_, so the label can be rebuilt as tr("备份保存在：%1").arg(folder_) without asking the store again. Cancel also becomes a member (cancel_), and openFolder_ and cancel_ get nullptr initialisers in the header. The "无法打开备份文件夹" message is already built with tr() at click time, so it needs no change.

The changes table also carries a translated accessible name. It is made by the shared MakeChangesTable helper in the changes-dialog code, and its string lives in the ChangesDialog translation context. I don't want to copy that tr() call here under a different context. Instead I'll split the naming out of MakeChangesTable into NameChangesTable and call it from NameControls. That keeps the string and its context in one place, and ChangesDialog can use the same function for its own re-naming.

In changeEvent, a LanguageChange leads to NameControls, then FillList, then OnChosen. The last two are needed because the rows and the note for the chosen backup are probably produced with translated texts, like the operation names and the changes listing. Rebuilding them is simpler than tracking each cell. Recreating the whole dialog is the other option, but it would throw away the open modal and the pilot's selection, so in-place renaming is better. The handler still passes the event on to QDialog::changeEvent.

The awkward edge is timing. A LanguageChange can arrive while the constructor is still running, for example when the skin is applied or when the widget is first polished. At that point list_, changes_ and the buttons may not exist yet, and list_, changes_ and restore_ have no initialisers. I'll guard on cancel_ being non-null, since it is assigned late, just before the constructor's own NameControls call. Nothing uses where_ or openFolder_ before they are set. I still need to check that FillList keeps or restores the chosen row. If it clears the table, the selection signal fires, and OnChosen must not leave chosen_ pointing at nothing while a row still looks selected.

A test should open the dialog with a few backup entries and select one. It should then install a different translator, or send a LanguageChange, and check the results. The window title, the backupFolder label (still ending in the native-separator path), the backupList header labels and accessible name, the changes table's accessible name, and the openBackupFolder, restore and cancel captions should all be in the new language. The same row should still be selected, and ChosenPath should be unchanged. Cancel should remain the default button.